The spreadsheet's engine does not read formulas in the operator order every spreadsheet uses. A chain such as 8/4/2 should give 1, as (8/4)/2. Formulas are now to get that order whatever their length and nesting, and that step must stay cheap. Its cost on a long chain of divisions, up to the formula length bound, should grow with the formula's length and not faster. A benchmark should show this.

Sheet::placeInput now passes the prepared formula through sheet::withUsualOrder before rewriteFormula. That step adds brackets so the engine reads 8/4/2 as (8/4)/2, and it runs on every formula typed that passes the checks. Formulas can reach kMaxFormulaLength, which is 8192 characters. A bracketing pass that rescans or rebuilds the string for each operator would be quadratic, and a long chain like 1/1/1/… is the worst case: every operator opens one more left-nested group. The benchmark file already measures nested MIN/MAX against depth using Complexity(). I follow that pattern rather than writing a one-off timing test. Complexity() fits a curve across the arguments, so a quadratic pass would show up in the output.

The new benchmark builds "1" followed by operands−1 copies of "/1". That gives about two characters per operand, so 4000 operands comes close to the 8192 bound. Arguments of 500 and 1000 give enough spread for the fit. I call withUsualOrder directly, wrapped in DoNotOptimize, so the result does not depend on the sheet's other work, and I report in microseconds. The header comment at the top of the file needs a line for this new measurement, and the file must include SheetPrecedence.h.